The HTML scanning code repeats the same byte search in many places. Each site calls memchr on the rest of the piece, casts the result, checks for null, turns the pointer back into an index and steps past the found byte. The declaration and raw-text end finders also hand back a new index plus a separate "ended" out-flag. Every caller then copies the index back and tests the flag in its own braced block. I want these call sites to read simply and to behave exactly as before, so the state machines are easier to follow and harder to get wrong.

Right now the search for the next '>', the next quote, or the next '<' is written out by hand in several places. The header's DeclarationEnd and RawTextEnd, the thread page scanner's InsideEndTag, QuotedValue, SkipQuoted and skipTag cases, and PageText's Quoted case all do it. Each one casts memchr's result, tests it for null and does pointer arithmetic. DeclarationEnd::scan and RawTextEnd::scan return a qint64 and set a bool& ended. Each caller declares a local bool, assigns i, then tests the bool.

I'll add two inline helpers to the header, which also takes over the include of cstring. indexOf returns the position of the char from i on, or size when it is missing. skipPast moves i just past the char, or to size, and reports whether the char was found. I'm changing both scan methods to take i by reference and return whether the run ended, so each caller collapses to a single if. I chose the reference-index form over keeping the returned index because callers always assign the result to i anyway. The old bare "return" early exits in the scanner become "i reaches size". The loop should then end naturally, though I need to check that the loop in each scanner stops when i reaches size.

The edge cases are the ones that matter. In scanComment, the dash count carried across pieces must still be saved when no '>' turns up, and i must be set to size. In RawTextEnd, the match loop now stops on the ended flag rather than returning directly. I'll keep a local copy of the index so it stays in a register. skipTag's quoted branch combines the quote test and the skip into one condition. It must still fall into SkipQuoted only when the closing quote is missing. Tests should cover comments whose "--" splits across pieces, quotes and '>' that fall at a piece boundary, and "</script" followed by space, '/' or '>' in a later piece.